The duplicates window test checks the pair stored in KISI_FARKLI by reading the two person ids back as one joined string. That check should compare the ids as plain whole numbers, whatever column type stores them, so it stays right if the column type changes.

The test clicks notSameButton and then reads back the stored pair with `SELECT KISI1 || '-' || KISI2 FROM KISI_FARKLI`. It compares the result to `u("%1-%2").arg(ayse).arg(ayse2)`, which formats the ids as integers. The database turns each column into text before joining, so the string depends on how KISI1 and KISI2 are declared. If they are, or are becoming, a numeric or decimal type rather than a plain integer, the text probably has a fractional part or other formatting, and the comparison fails even when the right pair was saved. The schema side likely still needs a look.

Rather than parse the string in C++ or query each column on its own, I cast both columns to BIGINT inside the SQL. That keeps the single committedValue call and the existing expected string. BIGINT is wide enough for any id, so large values cannot be cut short. The test still pins down that the exact pair (ayse, ayse2), in that order, is committed. It also still checks that only one row remains in pairsTable.